A part the play import leaves out is recorded only as a ready-made display string such as "play 2" or "swing records". Callers cannot tell which play or kind of part it was without parsing text. A map document that could not be written has no way to name "every play". Dropped parts should carry their kind and play index, with one shared way to word them for diagnostics.

Today DroppedPart holds a std::string part that the import builds as it goes. PlayPart turns a 0-based index into "play N" with N one higher, and kSwingPart gives "swing records". The play data page then joins part.part and reason.detail itself, and other front ends probably word it in their own way. Anything that wants the play's index, such as a CLI that words a failure or a caller that checks which plays are missing, has to read it back out of text. A map document that fails to write as a whole has no honest label either.

I make the part an enum (Play, SwingRecords, EveryPlay) and add a 0-based play index that only Play uses. A single DroppedPartText then gives the "play 2 (…)" wording, so the +1 lives in one place. The page's DroppedTexts calls it instead of joining the strings. Every Drop call site has to pass the kind and the index. Swing and every-play drops pass 0 as the index. Tests should pin that index 1 reads "play 2", that the other kinds read "swing records" and "every play", and that the reason's detail follows in parentheses.